When a time service answers with plain text that never reaches its line end and then goes quiet while keeping the connection open, the run eventually reports only that the service did not respond. The text it did send is lost. What it said should be reported as a not-correct reply at the timeout, quoted the same way as a line that ends when the service hangs up.

Today, a partial line that never reaches its end is still kept in head_. When the service then falls silent with the socket open, the reply timer fires and the failure goes out as kHttpNoResponse. The user sees "did not respond" even though the service clearly answered, just not in HTTP. The case where the service hangs up already quotes the text. Only the silent, still-open case loses it. I plan to map the outcome in one place, a new CHttp::Outcome. It turns kHttpNoResponse into kHttpNotHttp and sets the reply text from head_, but only when head_ holds something whose first bytes are not "HTTP/". I compare just min(size, 5) bytes, so a truncated "HTT" still counts as a slow HTTP reply. I clear head_ after quoting it, and I do the same in JudgeStatusLine, so the text cannot be quoted twice. I still need to check that the timeout path actually goes through Outcome.

The test needs the daytime fake to hold the connection open after sending its line. It also needs to defer that line until the test calls Release, and to count requests. The test should pin down that the reply timer starts at 30000 and restarts at 30000 when the line comes in a second later. It should also check that nothing is reported before the timeout, and that afterwards the report is notCorrect_ followed by the quoted line.